The bridge test helper that pulls relayed events out of delivered scripts decodes them by position and parses twice. It breaks or throws on any change in how the deliver call is written. Tests should decode the delivered literal properly, check the call's shape, and report a malformed script clearly.

Right now events_for strips a fixed "globalThis.__kelvorinRelayDeliver(" prefix by length and drops the last two characters. It never checks that the script starts with that call or ends in ");". It then calls json::parse on the middle, expecting a JSON-encoded string, and parses that string again as the event. This ties the test to one exact encoding of the argument. Emit and targeted events now go out through publish_json, with the payload already JSON text and not read again on the way to pages. If the literal the bridge writes is not one json::parse accepts as a string, the helper throws and aborts the test with little context, which is probably the case here.

I'll use a small shared literal reader from a test header, so this helper and other tests decode the literal the same way. It reads the quoted argument after the call name and returns its content and the remaining text. I'll assert the prefix, that the reader succeeded, and that the remainder is exactly ");", printing the script on failure. The content is parsed once without exceptions, and a null json is pushed when decoding fails, so the test reports the failure instead of crashing. Tests should pin that emitted payloads arrive as the same JSON values they were sent with.